Today the child process that runs module code opens the run's output files itself. It creates temporaries beside the targets, has to announce each one to the parent so the parent can clean up after a crash, and writes the tool's standard output through a stream it keeps aside. Module code in that child can therefore reach and write into the real output files, and any process it starts can inherit them. The wanted outcome is that the child holds no output file at all: the parent opens, writes and places every output, and no child inherits an open output file.

Right now `OutputSet` behaves the same wherever it runs. In the child it checks names against each other and against inputs. It opens each file in place or through a temporary made by `temporaryBeside`, and it calls `notice` with the temporary's path just before creating it, so the parent learns of it while it is still unwritten. Standard output comes from `child::toolOutput()`, the stream that `quietOutput` kept aside. Device targets go through `streamOnDescriptor(child::descriptorNamed(name))`, which maps the name through `child::callerDescriptor` because the child received the user's descriptors. Every file opened by name is opened with plain "wb", so it stays inheritable.

The root of the problem is that the output streams live in the process where module code runs. Announcing temporaries only makes cleanup possible. The module can still write into those files, and anything it spawns can still hold them open. Since the child is moving to a model where it gets nothing of ours, only the null device, a stderr pipe and its report channel, the files have to be written by the parent.

I am giving `OutputSet` a `Placement`. With `Here` it works as before, minus the notice, which the parent no longer needs because it owns its own temporaries and removes them in its destructor. With `InParent`, `add` only numbers the output (`sentAs` is its index in `files`), `addInput` and `open` do nothing, and `write` appends to `pending` and sends a data frame through `child::sendOutputBytes` once `kBufferBytes` has built up. `commit` flushes whatever remains. The parent builds its own set with the same outputs added in the same order, and `size()` and `at()` let it map a frame's number to a file. I considered passing opened descriptors down to the child instead. That would leave the module holding them, which is the very thing I want to end, so the bytes travel over the channel.

A few details matter here. The index is taken from `files.size()` before the push, so numbering starts at zero and must match the parent's order exactly. Name and input checks now happen only in the parent, which is the process that can see the files. In the parent, standard output is simply `stdout`, with binary mode still set on Windows. `streamOnDescriptor` now takes the descriptor itself, because in the parent the name already refers to one of its own descriptors. Files are opened with "wbe" on POSIX and "wbN" on Windows so that children never inherit them. Empty writes still return early. If the child dies before committing, unsent bytes are lost, which is fine as long as the parent does not commit.

Other code has to follow. Callers that passed a temporary notice need updating, along with whatever used `quietOutput` and `toolOutput`. The parent's `onData` handler has to route frames to `at(index).write`. I still need to check that the parent commits only after a clean exit and skips committing when `tampered` or `cancelled` is set.

Tests should cover several cases. A child writing more than `kBufferBytes` to one output, interleaved with another output, must produce both files byte for byte in order. An empty output must still be created. A crash mid-write must leave targets untouched with no temporary behind. A process started by module code must not hold an output file open. Duplicate-name errors must still come from the parent's set.